d88info reports each disk and its files, but it never says what dirpull's run over the container as a whole would do. It does not show where the run stops, which disks it never reaches, or how many files end up in each state. Both the text and the JSON output need this summary so a user can judge the container before running dirpull.

The survey already builds DiskFacts for each disk: its track table states, whether its directory is complete, and a FileFacts with a FileState for each file. What is missing is a total over the disks. The header now declares RunFacts, which holds end_disk, files and by_state sized by kFileStates, and its comment states the rule: the run ends at the first disk whose directory is incomplete and reaches none after it. I add account(), which folds one disk into RunFacts. A disk the run does not reach adds to disks_not_reached and files_not_reached. The first disk reached with an incomplete directory sets end_disk. A complete disk adds its file_count to files and counts each file by state.

Keeping this as a per-disk fold lets the caller walk disks in index order and keep the rule in one place. It relies on reached() returning false once end_disk is set, which I still need to confirm in RunFacts. The renderers also need a first track and a count for a given EntryState, such as negative or past-disk entries, so first_track_in() returns the first track index or -1 and writes the count through a pointer. Tests should pin down three things: a container whose second disk is incomplete counts only the first disk's files, later disks land in not-reached, and the by_state totals equal files.